During a checkup, the progress ring on the main button fills completely as soon as all the rules have been read. The threat comparison and the steps after it are still running, so the ring sits full for a long time and the checkup looks finished or stuck. The ring should keep moving through every stage of the checkup and be full only when the checkup has ended.

Today `checkup()` sets the ring to `model.checked() / rules.size()`, so the ring reaches 1 the moment the last rule is read. The later stages, including the threat comparison, which is the longest, never move it. To fix this the ring has to know which stage is running. I'm adding a published `checkStep` to `AppModel`: 0 while rules are read, 1 to 3 for the stages after them, and 4 for what is gathered after the threats are compared. A pure function, `checkupProgress(checked, rules, step)`, maps that state to a fraction, and the button calls it. Rules fill the first half, clamped to `[0, rules]`. Each later step starts at a fixed point: 0.55, 0.6 and 0.65 for steps 1 to 3, then 0.9 for step 4, which leaves the threat comparison the widest share between 0.65 and 0.9. Steps above 4 are capped at 4, and zero rules with step 0 gives 0. No step ever reaches 1, so a full ring is never shown while the checkup runs.

The existing test's expected value for half the rules read becomes `0.5 * (rules / 2) / rules`. A new test walks through checked and step pairs and checks that the ring exists, strictly increases, and stays below 1. It also checks that reading every rule at step 0 gives at most 0.5.